When the screen layout changes while the left mouse button is held, for example during a window drag the window manager runs, the recovery pass for notes is simply dropped. A note left on a screen that just disappeared stays off-screen until some later screen change happens. The change should instead wait for the button to be released and then bring the note back onto a visible screen, with no manual step needed.

Right now `NoteWorkspace::screensChanged` returns early when `m_leftMouseDown` reports the button is held. It does not set `m_screenRecoveryPending`, so nothing ever picks the pass up again. The drag and frame-application case is different: it marks the pass pending and relies on a later `finishMove`. A button-held drag run by the window manager probably never reaches our `finishMove`, so pending alone would not help here. I can't rely on an event for the release, so I will poll. While the button is down, I set the pending flag and restart `m_screenPass` with a short retry interval, a 100 ms constant. Each timeout calls `screensChanged` again until the button is up. `screenParametersChanged` should start the timer with an explicit 0, so a retry interval left on the timer cannot slow down a real screen change. The header comment needs to say the pass waits for the release rather than being skipped. I still need to check that the pending flag is cleared when the pass actually runs.

The existing test asserted the old drop behaviour, so I will rewrite it. With the button held, the pass is pending and there are no frame saves, even after waiting past two retries. After release and another wait, pending is false, there is exactly one frame save, and the note shows at x 1300 on the remaining screen. The test needs `QTest::qWait` so the timer can run.